The sources don't match the project's formatting style. A formatter run would rewrite them: the header under test isn't included first, one-line struct definitions in tests are squeezed together, and trailing comments are misaligned. We want the code to be formatter-clean so style checks pass and diffs only carry real changes.

In the Resolve test file, "rules/resolve.h" is included after the system headers, next to "rules/arrival.h". The formatter's include ordering wants the header of the unit under test as the first include, in a group of its own. So I move it to the top, followed by a blank line, and leave the other includes in place. The table-driven test RefusalsAndPlainMovesLeaveTheDiceAlone declares its Case struct on one line. The formatter breaks that struct into one member group per line, so I write it that way to match.

This is a formatting pass only: the fields, the case data and the assertions stay the same. The same kind of cleanup applies elsewhere: re-aligning trailing comments in the story and arrival structs, wrapping an overlong range-for over arrival.found, and reordering includes in the character test. No behavior change is meant. The existing tests should still pass as they are, and a formatter check on these files should come back clean.